Recordings that contain sound come out too short. The recorded duration counts only picture frames, but the recorder writes a fixed number of frames a second, and each sound frame uses up a picture's slot. Durations should match real recorded time, so the output stays in real time.

Right now ScanRecording turns videoFrames into durationMs by dividing by nominalRate. It works from a premise, also written in its comment, that sound frames take no picture slot. The recorder does not behave that way. It writes nominalRate frames a second in total, and a sound frame replaces a picture in that stream. So any recording with audio reports a duration shorter than the time it really covers. I will compute the duration from totalFrames and rewrite the comment to match. I will leave the 64-bit arithmetic and the clamp to 0xFFFFFFFF exactly as they are. Recordings without sound give the same result as before, because their total equals their picture count.

Other pieces rely on the old premise too. The demo generator has to advance its clock by one period for each audio channel when it writes a sound frame. Its expected picture count changes: pictures plus sound frames now make up the slots. The exported frame rate per camera drops accordingly. The converter test should check that durationMs equals totalFrames*1000/nominalRate. The CLI key-picture count should be derived per channel rather than hard-coded.